The store exposes two answers to "which tee was this round played from". One is the header's `TeePlayed` with its -1 sentinel. The other lives on `PlayerRecord`, and the play layer adds its own fallback on top. Callers should get one answer from one place, with no sentinel to remember.

Today `store::TeePlayed` bounds-checks the player and slot. It returns -1 when either is out of range or when the round's `teePlayed` is 0, and otherwise returns the stored tee. `play::TeePlayed` then turns -1 into the player's current `tee`. So the fallback rule is split across two layers, and `PlayerRecord::teePlayed` already exists as the place that answers it. I'll drop the store function and its declaration. The header comment will point readers to `PlayerRecord::teePlayed`, and `play::TeePlayed` will call `who.teePlayed(who.rounds[round])` directly. `HoleScoresAsPlayed` stays as it is.

The store version's range checks go away with it. Out-of-range players and rounds would now index directly, so I should still check that the `play` callers only pass valid ones. The tests that called `store::TeePlayed` need to read `rounds[slot].teePlayed` instead. They should assert that it is 0 before any tee is kept and `kBlueTee` after a reload. While editing the benchmarks, I'll also pull their repeated per-round setup into one `withRecord` helper.